Each calculation on the document source has to be opened and closed by hand, and the header calculation tracks a flag so that it closes only what it opened. A missed close, or a path that skips it, leaves a calculation open. Opening and closing should be bound to the calculation's scope, so it closes on every exit. The header comment should also say that on SQLite the header's statement stays open to its end, so its statements see one state of the database in one transaction.

Today FonteDocumento exposes inizia and termina publicly, and a calculation may nest inside another (the withholding's second pass). CalcPiedeFat keeps a bool iniziato and sets it after inizia succeeds. It calls termina after the try block, and only if the flag is set. This works, but it relies on every caller pairing the two calls correctly. The exceptions caught are ErroreVb, std::exception and at least one more handler. An exception of any other type would skip termina. So would an early return added later.

I will make the pair a nested RAII class, FonteDocumento::Calcolo. Its constructor calls inizia and its destructor calls termina. I will move inizia and termina to the private section so no caller can use them unpaired. The nested class can still reach them as a member. In CalcPiedeFat a std::optional<Calcolo> takes the flag's place. It is emplaced inside the try. If inizia throws, nothing is engaged and termina is not called, which keeps the old rule. Note that the optional now ends at the end of the function, after the resets of msFase, mTestata and mBolli. Before, termina ran before those resets, so the order changes. I should check that termina does not depend on that state. Calcolo is non-copyable. Any other callers of inizia and termina, probably including the withholding pass, need a look and must switch to the new class. A test should pin down that nested calculations balance the counter m_calcoli. It should also check that a throw inside eseguiFasi still ends the calculation.